Scripts that read the station's JSON event stream cannot tell which rules are arming slots on an order forwarded to a record server. They cannot see whether the server is checking the order, when it has gone away, or whether the bench has stopped or is going on locally. That event should be reported, with the reason while the server is away.

The JSON output class already emits one line per event: scan-dropped, label-printed, label-waiting and the forwarding events. Now that the session has plant rules (none, checking, plant, stopped, local) and raises a PlantRules notice when they change, the JSON face needs a matching declaration. I'm adding a plantRules(rules, reason) method next to scanDropped. The face that shows notices calls it with PlantRulesName of the session's current rules and the notice's reason.

I'm passing the name as a string rather than the enum so this header doesn't need to include the session header. It also keeps the words scripts read in one place, PlantRulesName. The reason field is present only while the server is away. In the implementation that means an empty reason omits the key, rather than writing an empty string. The comment lists "plant"|"checking"|"stopped"|"local". PlantRulesName can also return "none", which the comment leaves out, and that is worth checking. A test should check that each rule's name appears in the rules field and that the reason key is present only when the reason is non-empty.